Constructing an ImpulseResponseResampler with a source or target sample rate of zero or less divides by zero, which gives a meaningless output length and read step. Such a call should behave as a conversion between equal rates, so the response passes through at its original length instead of breaking.

Right now the constructor's initializer list computes outputLength_ as floor(sourceLength_ * targetRate / sourceRate) and readStep_ as sourceRate / targetRate. A sourceRate of 0 makes the first a division by zero. Casting that result to int is undefined, and the result then sizes the output buffer. A targetRate of 0 leaves readStep_ infinite and the output length zero. Both are garbage. I can't fix the rates inside the initializer list cleanly, so I'm moving the four computations into the body after normalising the rates. A non-positive sourceRate takes targetRate if that is positive, otherwise 1. A non-positive targetRate then takes sourceRate. Either way the rates end up equal, so the step is 1 and the output length equals the input length. Throwing would be the other option, but treating the call as a same-rate conversion keeps existing callers working.

Both rates being non-positive lands on 1 for each, which is still an equal-rate conversion. filterFirst_ becomes true because sourceRate >= targetRate holds for equal rates. A test should cover (0, 48000) and (48000, 0). It should check that the output length matches the input length of 300 and that the output equals the input filtered at 48000.